When a write is killed before its rename, the temporary file beside the target is only cleaned up once it is older than the given age, so fresh leftovers sit around until then. A cleaner should remove leftovers of any age whose writer is gone, yet never a temporary that another process is still writing.

Today RemoveStaleTemporaries matches names of the form "NAME.tmp-" plus six characters and checks for a regular file. It then deletes the file only if its last write time is more than OlderThan ago. Age is just a guess at "the writer is gone", so a temporary left by a crash a moment ago survives. I will have ReplaceFileDurably take an exclusive, non-blocking flock on the temporary right after creating it and hold it until it closes the file, just before the rename. A cleaner can then open the file and try the same lock: if the lock is granted, nobody is writing it. The age test stays as a fallback, because the writer ignores the lock result and locks may not work on every file system.

I will expose the per-file check as IsLeftoverTemporary in this header and reword the comment on RemoveStaleTemporaries. The check uses symlink_status and opens with O_NOFOLLOW and O_NONBLOCK, so it never opens through a link. Tests should cover three cases: an unlocked young temporary is removed, one locked through a separate open file is kept, and an old one is removed either way.